The PostgreSQL lookup and append benchmarks each repeat the same block of code. That block gets a connection, prepares the statements, and skips the benchmark with a reason when either step fails. Keeping two copies in sync is error-prone, and any further PostgreSQL benchmark would need a third. The setup and skip handling should be written once and shared, and both benchmarks should behave exactly as they do now.

Today both BM_PostgresLookup and BM_PostgresAppend start with the same sequence. They fetch the shared TPostgres via Postgres(), and they connect only if pg.Skip() is empty. They run TPostgres::Prepare on the connection. On failure they call state.SkipWithError with either "no PostgreSQL connection" or the stored skip reason, call PQfinish on any half-set-up connection, and return. The only difference between the two benchmarks is the code that follows. I want to pull that prologue into one helper that takes the benchmark::State. It returns the prepared PGconn, or nullptr once it has already recorded the skip and released the connection. Each benchmark then only checks for nullptr and returns.

I'm considering a RAII wrapper or a fixture class, but both would be larger than this refactor needs. Neither is required to keep the current behaviour. A plain function returning a raw pointer keeps ownership where it is: the caller still closes the connection after its loop as it does now. Things to keep exact are the following. The skip message picks the stored reason only when Skip() is non-empty. PQfinish runs only when a connection exists but Prepare failed. The helper must not touch the per-benchmark state, such as the rng or the static atomic counter. A check should confirm that both benchmarks still skip with the same message when no server is available, and still run when one is.